The program tests that run qmr7ctl and the simulator fail on a loaded machine or when run as root. The 10-second silence limit kills legitimate waits, such as the wait for a replugged headset. Also, when tests drop to the unprivileged user, that user cannot reach the test's temporary folder if TMPDIR is private. These tests should pass reliably in both settings.

Today ProgramTest treats 10000 ms of silence as a hang. qmr7ctl's longest quiet wait is the 60 s it allows for a replugged headset, so a correct run can be killed partway through. A busy machine also stretches the simulator's own pauses. I am raising the safety timeout to 90000 ms. That sits above the 60 s wait with room to spare, and it is still short enough to catch a real hang. A comment will record why.

The second problem is tmp_. It is a default-constructed TempDir, so it lives under temp_directory_path(). When that is a private 0700 TMPDIR, a program run as the unprivileged user cannot pass through it to reach tmp_ / "home". I will let TempDir take a base folder. A shared helper will pick /tmp when running as root and keep the usual temp path otherwise. ProgramTest and the IniFile test that also drops privileges will both build their TempDir from that helper. The tests run as root are the ones that must show the unprivileged user can now reach the folder.